Sorting a message base rebuilds every message through the ordinary read and write path. On Squish that loses whatever the record does not model: odd header bits, control information and text come back re-encoded. The reply links are simply cleared, and messages with equal dates come out in reversed order. A sort should keep each message exactly as stored, keep ties in their original order, and renumber reply links to the same messages in their new positions. A link to a message that is not there should become zero. Squish needs to support this the same way JAM does.

Today `SquishBase` only knows how to read a message into a `MessageRecord` and write one back from it. `ReadMessage` does its own frame checks inline: the frame header must be valid, `msg_length` at least the message header size, `clen` within what is left, `msg_length` no larger than `frame_length`, and the whole message inside the file. `WriteMessage` reads the previous, old and next index records and picks the unique id inline. A sort built on those two calls can only reproduce what the record carries. That explains the old expectations: links cleared and "every other field" merely equal through the record, not byte for byte.

What I want is a copy that works on the stored form. It takes message n of a source base and appends it to this base, with the 238-byte header, control information and text taken verbatim. Only a few things are rewritten. Reply-to and the reply list go through a map from old unique ids to new ones, and the umsgid becomes this base's next unique id, the same in the index and in the header. The frame is laid out fresh, with `frame_length` equal to `msg_length` and no slack carried over. The index hash is kept as stored, since the subject and addresses are unchanged. The JAM side gets the same treatment, so the sort can treat both formats alike.

To avoid a third copy of the frame checks, I'll pull them out of `ReadMessage` into a helper. It reports either no message, a damaged frame, or a sound frame, and both readers share it. The unique id choice in `WriteMessage` moves into a `NextUniqueId` helper for the same reason. The stored copy must agree with normal writes on that id, or the index and the chain would drift.

The edge cases come straight from real areas. A writer may leave umsgid at 0, so the copy must assign an id, not keep the zero. Links may point at a unique id that no longer exists, such as 99, and those must become 0 rather than pass through. When no link map is given, all links are zeroed; that covers the reply-to field and the nine reply slots, 40 bytes in all. Frames may carry slack, which must not leak into the copy. The base header must come out right: `num_msg`, `uid` one past the id just used, `high_water`, `last_frame`, `end_frame` matching the file size, and the prev and next chain walking cleanly.

I also want a cheap question the sort can ask: would copying message n of a base, as message n of a fresh base, change its ids or links under a given map? The sort can probably use it to tell whether a base is already in order and needs no rewrite. For a message with an umsgid of 0, the answer must be yes even under an identity map. For messages that have already been copied, the answer is no. If the map is empty and the message has links, the answer is yes.

For tests, I'll build a source area with three messages. The third gets links to ids 1, 2 and 99, a zero umsgid and 16 bytes of slack. The copy base already holds one message. I'll check the copied bytes against the original with only the link and umsgid fields patched, and then check the frame, index and base header fields. Separate tests cover the null map and the renumbering question. The sort test itself moves to stable ties and renumbered links.